The JSON writer's text for floating-point values needs stronger checks. The current parameterized cases cover only a handful of values plus NaN and infinities. The writer apparently has a shortcut for doubles that are exact short decimals, and nothing confirms that the shortcut and the general path give the same text. The agreed output is the shortest round-trip digits, in plain notation with a trailing ".0" for whole numbers, and in exponent form outside a fixed range. I want broad coverage showing every double follows that format, especially exact decimals and their immediate neighbours, so the two paths cannot quietly disagree.

Today the float text tests pin a few hand-picked values, plus infinities that become "null". That says little about whether the writer applies its notation rules the same way everywhere. The writer probably handles values that are exact short decimals separately from its general shortest-digits search. A divergence would show up at exactly the values a short list skips: whole numbers near the switch to exponent form, large integers near the 2^53 limit, and neighbours that differ from an exact decimal by one ulp.

Rather than hardcode more expected strings, I'll derive the expected text independently. std::to_chars in scientific form gives the shortest round-trip digits and a decimal exponent, and from those I apply the rules literally. An exponent below -5 or above 15 gives exponent form: one leading digit, an optional fraction, then "e" with an explicit sign. A negative exponent in range gives "0." followed by padding zeros and the digits. Otherwise the digits are split at the decimal point, and a whole number gets zero padding and ".0". The sign comes from the original value. This reference never uses the writer's code, so it can catch either path drifting.

For values, I'll scale a set of bases by powers of two in both directions, up to 60. The bases include small integers, 12.75, 999.5, 1234567, 2^52+1 and 2^53−1, which gives exact decimals with growing digit counts and large exact integers. I'll also step by 0.5 across the region around 1e15, where the decimal exponent reaches 15, the largest still written in fixed form. Each value gets its nextafter neighbours toward zero and upward, and is checked in both signs. A failure should print the offending double so the mismatch is easy to trace.